When a request runs past its transfer time-out, the user gets a technical message such as "Operation canceled" instead of being told the request timed out. Common network failures like dropped connections, refused connections, unknown hosts and timeouts should also be described in plain words a user understands.

In exchangeHttp, when a reply has no HTTP status, any reply error becomes NetworkTransportError::fromReply. A reply aborted by the guard arrives as OperationCanceledError, so an awaited request that outlived its transfer time-out is reported as a cancellation. The comment I want to keep says the guard aborts only once nobody waits for the reply. So if a reply is still awaited and ends cancelled, the only cause is the time-out. I map it to a NetworkTransportError with QNetworkReply::TimeoutError instead of treating all cancellations alike. Any other error still goes through fromReply.

Translation to user wording belongs in describe, not in exchangeHttp. A switch there covers RemoteHostClosedError, TimeoutError, ConnectionRefusedError and HostNotFoundError, and every other code falls back to Qt's errorString. The DesktopError test should check each of these texts, plus one rare code such as ProtocolFailure that keeps Qt's wording. A failNext helper on the fake server probably lets a test fail one request and then recover.